The study's tables do not record the clinical measures a lab takes through its own protocol. For border movements there is no table of opening, lateral, protrusion, deviation and deflection per experiment. For clenches there is no table of the clench window, POC, torque, activity, asymmetry and impact. runs.csv also does not say which protocol a recording was evaluated with, so two runs under different protocols look identical and cannot be told apart when merging. I want both measures written as tables with one row per relevant experiment, and I want each run to record the protocol it used.

Today this file writes experiments, indices, cycles, strokes, trials, runs and findings. Each table has a header function and a row function keyed by the recording's file. The evaluation is about to carry per-experiment movement and clench results measured with the lab's protocol. Nothing writes them out, and the run row ends with the two given thresholds. The protocol now travels in GivenSettings beside those thresholds, defaulting to the built-in one. That makes it the natural place for run_row to take its name and SHA-256 from. Putting both at the end of runs.csv lets merge compare them the same way it compares the thresholds.

I am adding two table pairs that follow the stroke/cycle pattern: movements_header with movement_rows, and clenches_header with clench_rows. These row functions need the protocol as well as the evaluation. The results only hold a zero-based position, and the task text and role have to come from protocol.task and protocol.role at that position. I could copy the task and role into each result instead. Reading them from the protocol keeps the results lean, and it keeps the table honest about which protocol labelled the experiment. The experiment column is the position plus one, matching the one-based experiment numbers used elsewhere.

The edge cases need care. A clench whose window was not found still gets a row, but its first and last sample fields are empty rather than zero. This follows the file's convention that a value that does not exist is an empty field. standardized is written as 1 or 0. The movement values are added as given, at full precision. I am relying on the measuring code to cover only positions within no_experiments. The indexing into the protocol arrays assumes a position below kMaxTracks, and that is worth confirming.

Other changes have to go with this. The header declares the new functions and the table names and adds them to kTables. The pipeline calls the row functions. The per-recording table struct needs movements and clenches fields. The table writing and merging code probably needs a look so the new files are created and concatenated. Tests should pin both headers' column order, an unfound clench producing two empty fields, the one-based experiment numbering, and the protocol name and hash appearing last in a run row, including the built-in defaults.